When an app's Java arguments get very long, for example from a big class path or many options, the launcher cannot start the Java child at all. The operating system rejects the command line as too long. The launcher should still start Java in that case. If the bundled runtime is too old to accept the arguments another way, the user should get a clear failure that says which limit was exceeded and by how much.

Today runWorker builds the child vector, finds java under getJreLocation, and hands everything straight to runChild. Nothing checks whether the command line fits the system's limits, so a long class path makes the child fail to start. Java launchers accept an "@file" argument that reads further arguments from a file. When the arguments do not fit, I want to write such a file into the run's temporary directory, creating one if the run has none, and pass java a single "@" argument. Argument files only exist in newer runtimes. So runWorker has to learn the installed runtime's major version first, which is why Launcher gains checkInstalledRuntime and its javaMajorVersion is passed into a new member, fitCommandLine. When the arguments do not fit and the runtime predates argument files, fitCommandLine raises a failure instead of launching something that will break.

I am keeping the two pure pieces static so tests can pin them down without a process. javaArgumentFileText must round-trip every argument exactly and in order. That includes spaces, quotes, backslashes, empty strings and newlines, so quoting matters. commandLineExcess takes the arguments, the total command-line size including the environment, and the system's space. It returns nothing when they fit. Otherwise it returns text naming the limit and how far past it the line goes. Tests should cover the exact boundary, a single oversized argument, and the empty list. The header also needs cstddef for std::size_t.